The preset list can refuse to open even though no reopen lockout was ever started. This happens when the UI millisecond counter is just short of wrapping, roughly every 49.7 days of uptime. A list that was never closed should always open, whether through the toggle or the preset display button.

`isCalloutReopenLocked` passes `calloutReopenNotBefore` to `insideWindow` as a plain counter value. That function works out how far the deadline is ahead with `deadline - nowMs` on the wrapping counter, and probably compares the result against `lengthMs`. A field that was never set probably holds a default such as zero. So when `now()` sits within `calloutReopenLockoutMs` below the wrap, that zero looks like a deadline a few milliseconds ahead, and the editor reports a lockout that nobody started. The current comment claims a never-set deadline cannot come back, and that is wrong.

No sentinel value works, because every `uint32` is a valid deadline on the counter. I am therefore making `calloutReopenNotBefore` a `std::optional`, so "never set" is a separate state. `isCalloutReopenLocked` checks `has_value()` before calling `insideWindow`. The declaration needs changing to match, and `startCalloutReopenLockout` should still assign it. I am also correcting the comment on `insideWindow`. A test should use a manual clock starting at 0xffffffff − 100, at 0xffffffff and at 0. At each start, with no lockout ever begun, both `togglePresetCallout` and clicking `presetDisplay` must open the callout.